Today the window's operations finish silently. A batch writes fields that hold one space, which look empty, without warning the user. Nobody is told how many drawings were saved, unchanged or failed. Reading a drawing with no title block gives no sign. When a batch fails partway, the failure report does not say what was already done. Users need to be asked before spaces are written and told what each operation did.

Now runOperation takes one callable. If anything escapes it, runOperation builds a failure text with endingReportText, shows it and ends the program. Nothing is reported on success. The read functions' results are thrown away, and batchModify builds its BatchProgress inside the lambda, so nothing about the batch survives past a throw. I am giving runOperation a second callable, afterward, whose non-empty text is added to the failure message. The one-argument form stays and delegates with an empty afterward, so the read paths don't change shape. batchModify now creates the bar and a BatchTally outside the lambda, which lets the afterward closure report the counts once the tally has started. Inside the lambda it asks the one-space question before anything opens and returns if the user declines. After the batch it shows the summary.

reportRead, which takes ops::TemplateRead, shows a no-title-block message when a path was read but zero attributes came back. An empty path, meaning the dialog was cancelled, stays silent. The header includes read_template.h for that type. Tests should pin down the question text and count, the summary wording, and that the answer 继续 goes ahead.